When the transformer prediction parameters are unusable, each graph window reports them on its own, so an extra window opened with the same values pops the same warning again. The warning should come once per set of values across all graph windows. Also, a shown prediction should update as soon as the boxes are edited.

Right now each GraphWindow holds a parametersReported_ flag. checkParameters sets it the first time it shows the error, and textEdited clears it. The flag belongs to one window and has nothing to do with the values, so an extra window, which starts from the same transformer, warns again about parameters the user has already been told about. The fix is to remember which parameters were told, as an optional set of values in the window (told_), and to share it. The window emits parametersTold, and AppController keeps toldParameters_, passes it to every live window in graphs_ (skipping null QPointers), and gives it to a window as it is adopted. The comparison goes by value, so correcting the values and then spoiling them into a different bad set warns again. Editing back to the exact same bad set does not.

A second problem is that editing a box only takes the transformer; the picture does not follow. So textChanged should also redraw when the window has drawn and is showing the prediction. The test should pin down these cases: a single message across the main window and an extra window, canPrint turning on and off while typing without pressing 実行, and a second message for a new bad set.